The PCM test source that feeds exact samples to an analysis hides its state behind private members and a helper, so tests cannot easily see or set how far it has been read. Once it runs dry it also returns an empty buffer without counting the request, so a test cannot tell whether the analysis kept asking past the end. I want the source's samples, stated format, stated duration and read position open to tests, and every buffer request counted, including those made after the samples run out.

Today PcmSampleSource is a class. Its samples, format, duration and position are private, and the only view of progress is isExhausted(). nextBuffer() first checks isExhausted() and returns an empty span straight away. That early return skips the increment of buffersDelivered and skips the supersedingCounter bump at supersededAtBuffer. So a request made after the end leaves no trace. Tests that want to know whether an analysis stopped at the right time, or read the whole signal, have nothing to check.

I'll turn it into a struct whose data is public: samples, statedFormat, statedDuration and position, next to the existing knobs (bufferSizes, supersededAtBuffer, openCount, buffersDelivered). I'll drop the guard and isExhausted(). I could have kept the class and added getters, but the other knobs are already plain public fields, and one style is simpler. Removing the guard is safe. When position equals samples.size(), the size works out to min(bufferSize, 0), which is zero, so nextBuffer() still returns an empty span, but now it counts the call. The superseding counter can also fire on a past-end request if supersededAtBuffer points there. That is probably what a test asking "superseded at buffer N" wants. The constructor parameter named samples shadows the member, but it is only used in the initializer list, so the member is set from the parameter. The indexing into bufferSizes still assumes the list is not empty, as before.

Any test that called isExhausted() needs to compare position with samples.size() instead; I still need to check for such callers. Tests should pin down three things. After a full read, position equals samples.size(). Extra requests after the end raise buffersDelivered and return empty spans. The superseding counter moves exactly once, at the configured index.